The end-to-end panel tests reach each button and slider by pressing Tab a counted number of times from "init", with the counts written by hand ("Tab x4 to Reset", "Tab x7 to TrackBar2"). These counts depend on the window's tab order in form1.ui. If a control is added to the form or the order changes, the tests silently press the wrong controls and fail for reasons that are hard to read. I want each test to name the control it presses and the key it presses on it. The Tab presses that get there should follow from the form's actual tab order.

Today each end-to-end test spells out a raw key sequence. The "init, Reset, Fill102, TrackBar2" test sends space, four Tabs, space, three Tabs, space, two Tabs, Right. The picture test sends two Tabs, space, then seven Tabs and Right. The killed-run test passes "space Tab space Tab space" straight to xdotool. Every one of these counts encodes the position of a control in the window's tab order, and a comment tries to say which control each run of Tabs lands on. Nothing checks those comments against the form. So the tests are tied to an order that lives in form1.ui, and they restate it by hand in five places.

The real source of truth is the list of tabstop elements in form1.ui. The cleanest fix is to read that list at test time and derive the Tabs from it. The tests already know the path through LCDPANEL_FORM1_UI. I'll write a small reader that scans the file line by line, finds "<tabstop>", and takes the text up to the next '<' as the object name. A full XML parse isn't worth it for one element that Qt Designer writes one per line. If the file can't be opened, I report that through EXPECT rather than ASSERT, because the helper returns a value.

On top of that I'll add a helper that takes a list of (control object name, key) pairs. Focus starts at index 0, which should be "init" (Button3), since it has the focus when the window comes up. For each pair, the helper looks up the target index and emits Tabs until focus reaches it, wrapping modulo the order's size so a control earlier in the order is still reachable. Then it emits the key. Pressing space or Right doesn't move focus, so the focus index stays put after the key. If a name isn't in the tab order, that's a test failure with a clear message, and the pair is skipped rather than indexing past the end. Pressing on the control that already has focus produces no Tabs, which covers the "space" on init at the start of several sequences.

The callers then read as intent. One is Button3 space, Button2 space, Button8 space, TrackBar2 Right. Another is Button5 space, TrackBar2 Right. The comments shrink to the button captions. The auto/ppdev test stores the keys in a vector as before. The killed-run test builds its xdotool argument vector with "key --delay 30" and appends the derived keys, because it calls RunOn directly instead of PressKeysEndingOnASlider. I need initializer_list for the helper's parameter. I'm assuming Button3/Button1/Button5/Button2/Button8 are init/Cls/Draw/Reset/Fill102 from the existing comments and counts. Walking the old counts against the form's order confirms this, with init at 0, Cls at 1, Draw at 2, Reset at 4, Fill102 at 7 and TrackBar2 at 9.

One subtlety is that the helper assumes focus only moves by Tab. If a press ever changes focus, for example a button that disables itself, the derived sequence would drift. The old hand counts had the same assumption, so nothing is lost.

What the tests pin down stays the same: the wire records for each sequence. The new coverage is that a tab-order change in form1.ui no longer breaks them, and a renamed or removed control fails loudly by name instead of pressing the wrong one.